The fault switches for file transfers work only across all files at once: a write or read budget makes every handle fall short together. Tests need to make one particular file's writes or reads fall short while other files carry on normally, and then lift that limit again.

Today set_write_budget and set_read_budget keep a single counter each in the fault state. take_write_allowance and take_read_allowance trim every transfer against it, so I cannot make one file run out of room while a second file keeps writing. I will keep the global budgets and add a limit per file, keyed the same way failing_opens is: by the folded full path. That key makes "c:\\OUT.bin" match "C:\\out.bin". For this, FileObject has to carry its folded path from CreateFileW. The allowance helpers take that key and clamp to the smaller of the budget and the file's limit, then spend both. Bytes that the end of the file leaves undelivered should go back to both counters, so a read limit counts bytes actually delivered.

The header declares limit_file_writes and limit_file_reads, where nullopt drops the entry. A write that falls short keeps the existing failure: it reports what was written and fails with ERROR_DISK_FULL. A read returns TRUE with fewer bytes. The test should check several things. A limited file stops partway through a write while another file writes in full. Lifting the limit lets writes resume. A read near the end of the file does not use up the limit. Once the limit is spent, reads return zero bytes, and after reset the unread data is still there.